The helper tests for the Tavrix controls have grown redundant. Some re-check what the platform layer already covers: path conversion, one-pixel layer reads, image resizing pixels and the titlebar height. Others spell out every detail of a behaviour at great length, such as the exact constraint list that pinning a view creates, or two mirrored loops for dark and light appearances. The suite needs to be trimmed so that each test pins only what the helper itself adds. Tinting should also reject a missing colour. The aim is that the tests stay easy to read and do not break when unrelated platform internals change.

Today this test file checks more than the helpers it is meant for. CgPath checks element kinds and curve point order on the path that NSBezierPath::cgPath produces. LayerColor reads premultiplied pixels through CALayer::color. WindowHelpers compares NSWindow::titlebarHeight with platform::Window::titleBarHeight. The ImageHelpers test mixes tinting with NSImage::resized stretching and its empty results for zero or negative sizes. Most of these thin wrappers pass straight through to platform types, so their pixel and element checks probably repeat what the platform's own tests already cover. That still needs a look before I drop them. Either way the checks do not belong here.

I delete CgPath, LayerColor and WindowHelpers whole. Their includes go with them: BezierPath, Layer, ShapeLayer, LayoutConstraint, Window, CALayer, NSBezierPath and NSWindow, plus the PathElementKind and Point using-declarations. In ImageHelpers I keep what the helper itself decides. It returns a new non-template image, the tint shows in the covered half, and an image that is already tinted comes back unchanged. The transparent-half pixel, the check that the source is untouched, and the resize block all go. I add EXPECT_THROW for a null colour with std::invalid_argument, so the contract on bad input is pinned. stdexcept is already included. I still need to confirm that NSImage::tinted throws exactly that exception. If it does not, I have to add the guard there rather than weaken the test. A short comment notes that the image's pixel work belongs to the image, and I rename the test to TintPaintsTemplatesOnly.

The Darkness test has two loops that mirror each other, one for the dark names and one for the light names. I fold them into one table of name and expected darkness and use EXPECT_EQ with streamed names. That needs string_view and utility for the pair, so I include both explicitly. All eight appearances stay covered, and the assertions on isDarkMode inside an AppearanceScope and on NSView::isDark for a view still run for each. The trailing check that isDark follows the view and isDarkMode follows the thread stays as it is.

For pinToSuperview, the per-constraint loop checks active state, items, zero constants and the exact attribute order top, bottom, leading, trailing. That order is an implementation detail. What matters to callers is that four constraints exist and that, after layoutSubtreeIfNeeded, the child's frame equals the parent's bounds. I keep those two checks, with a comment that the layout result is what proves the four constraints are active and zero. The existing "or nothing" branch further down stays untouched.

This sits inside a wider tidy-up of the test suite. The graph view tests merge the refresh and superview-clearing cases. The gallery uses graphtest::drainMainQueue and a single picture helper. The animated bar folds its clamping checks into the easing test. None of that needs edits in this file.

Afterwards I build and run the file to confirm that every include still used is present: Appearance, Color, GraphicsContext, Image, ImageFocus, Transaction, View, CATransaction, Environment, NSImage, NSView, OverlayMasked, SystemColors and RenderExpectations. I also confirm that the round-corner, background and transaction tests are unaffected. The null-colour throw is the one new behavioural pin, and it should fail if the guard is ever removed.